In the page navigator, printing a planned page drops it from the plan even when it was never printed. This happens when the user presses Cancel in the print progress window, when the printer refuses the job, or when no map page can be made for it. "Print all pages" is worse: cancelling one page does not stop the run, and every remaining page still disappears from the plan. A page that did not print should stay planned. A cancel during "print all" should stop the whole printout and leave the unprinted pages in the plan.

Today `CQuillonView::PrintMap` returns nothing and exits early in three cases: when `StartMapDocument` fails, when `DrawMapPage` fails and the document is aborted, and when `EndDocument` reports the job not sent. `OnNavigatorPrint` is also void. It returns early without a navigator, and when `CreatePrintViewport` yields nothing it shows a warning and carries on. The navigator's `OnPrintPage` and `OnPrintAllPages` call it and then always remove the page. The navigator has no way to learn the outcome, and that is the whole bug.

I will make `PrintMap` return true only after the job is sent and the page is added to the navigator. Every early exit returns false. `OnNavigatorPrint` then reports that result, or false when there is no navigator or no viewport. The printer's original orientation and metrics must still be restored on every path, so I keep a local result and return it at the end rather than returning from the middle. I considered having the navigator ask the view afterwards whether the last print succeeded. A return value on the existing link call is simpler and can't go stale.

The change reaches beyond this file. The link interface's pure virtual becomes bool, and the header declarations follow. The test fake link returns true so existing navigator tests keep their behaviour. In the dialog, `OnPrintPage` returns without invalidating or removing the page on false, and `OnPrintAllPages` breaks out of its last-to-first loop on false. Tests should pin down three things: a refused or cancelled single page stays planned; "print all" that fails midway keeps that page and all earlier-indexed pages; and the orientation is restored after a failed print. Exporting `CaptureViewState` probably helps such tests check that the view state is otherwise unchanged.